The colour constants in the header that defines OleColor and the Canvas base class are named inconsistently with the rest of the code's constant style. They are spelled as plain words like Black, None and ButtonFace, while file-level constants elsewhere are moving to a k-prefixed form. The design font size of 8.25 points is also a bare literal in the Canvas constructor's default, although other code depends on that same value. I want consistent constant naming across the drawing code, and a single named source for the design font size, so the value is not repeated and drifts apart.

Right now the header declares the colours in namespace colors as None, Black, White, Red, Blue, Grey, LightGrey, ButtonFace and SystemColorFlag. Canvas's protected constructor defaults designFontSize to the literal 8.25f, and the private fill and fore colours start at colors::Black. Nothing is wrong in behaviour. The trouble is style. The drawing files are switching their own file-local constants (Steps, Rings, Spokes, DegreeSign) to the kName form. Leaving the shared colours unprefixed would mix two conventions inside a single loop, such as the one from -kSteps to kSteps that picks `i == 0 ? colors::LightGrey : colors::ButtonFace`.

I'll rename each colour with a k prefix and keep every value as it is, including kNone as 0xFFFFFFFF and kSystemColorFlag as 0x80000000. I'll also hoist 8.25f into a top-level inline constexpr kDesignFontSize next to OleColor and use it as the Canvas default. I'm keeping these as inline constexpr in the header rather than making them an enum. OleColor is a plain uint32_t, and callers pass these values straight into DrawText, DrawLine and DrawCircle alongside arbitrary colours, so an enum would force casts. kDesignFontSize sits at global scope because it describes the widgets and canvases as a whole, not a colour.

Every use has to follow the rename: the rectangular and polar diagram code, and the test helpers that build expected output (the text helper's default back argument, for one). Anything that still names colors::Black will fail to compile, which makes the sweep easy to check. Other uses of 8.25 probably exist, such as the test grid helper's pt default. Those still need a look to decide whether they should use the new constant. Tests should pin down that the recorded drawing output is unchanged: the same colours and the same default point size.